The test that prints with the vertical face "@ＭＳ 明朝" is wordier than the behaviour it guards. It should still prove that the leading "@" is stripped and the text is drawn in "ＭＳ 明朝", but in a short, direct form. Related font-size test tables should also drop rows that add little.

Right now the test runs the print with --font "@ＭＳ 明朝" and asserts that stderr is empty. It then walks r.trace, collects the font of every "text" op into a QSet, and checks that the set contains "ＭＳ 明朝" and not "@ＭＳ 明朝". That takes a set, a loop and an extra include just to say "the vertical prefix never reaches the output". The empty-stderr assertion is not what this case is about, so I drop it and keep the exit-code check.

I plan to serialise the trace with QJsonDocument in compact form and check the bytes. They must contain "font":"ＭＳ 明朝", encoded as UTF-8, and must not contain "@" anywhere. This is stricter than the set check, since it covers every field and every op, not only the font of text ops. That seems right, because no "@" should leak anywhere. It does depend on the trace text itself having no "@", which I should keep in mind. QSet then goes unused, so its include goes too. The later checks on r.trace[5] stay as they are. In the font-dialog data I remove the "half to even, up" and 7.4 rows and keep one refusal row, 41, renamed to say the old font stays.